Numeric axis labels can show a negative zero, such as "-0.0" or "-0", when a small negative value rounds to zero. Also, an axis whose range runs from high to low may not get the same automatic tick step as the same range running low to high. Both should be fixed so labels stay clean on any axis.

Labels are formatted in fixed point using the step's number of decimals. The formatter probably keeps the sign of the raw double, so -0.04 at one decimal or -1e-17 at zero decimals comes out with a leading minus even though the digits are all zero. I want to remove the sign only when the rounded value is zero. Stripping every minus that comes before zero digits, or adding a tolerance before formatting, is the wrong fix. -0.05001 at one decimal must still read "-0.1", and -100 at two decimals must still read "-100.00". The tests should cover all four of these cases next to the existing ones.

The automatic step climbs the 1-2-5 ladder from the raw span divided by the tick count. When minimum is greater than maximum, that span is probably negative, so the ladder either picks the wrong rung or never climbs. Taking the magnitude of the span before dividing makes a reversed range get the step of its ordered twin. A 100-to-0 axis on the 300 length should then get step 10 with zero decimals, the same as the 0-to-70 entry in the ladder test. I still need to check that nothing else in the step code depends on the sign of the span.